Undo and redo ignore the layout's control data: the accessory addresses and digital protocol. If a user assigns or edits an address and then presses undo, the control settings stay as they are while the rest of the layout rolls back. Undo and redo should restore the control plan along with everything else.

The document now carries a `control` plan, which holds accessory addresses and the protocol. It is cleared in `Clear()` and saved and loaded with the layout. However, `TakeSnapshot` only captures pieces, levels, the active level and the baseboard state, and `RestoreSnapshot` only puts those back. So undoing across a control edit leaves the plan stale. It could even point at pieces that the restored snapshot no longer has. The snapshot struct already has a `ControlPlan control` member, so the remaining work is in this file. I will append `control` to the snapshot initializer after the baseboard state, since that matches the member order. In `RestoreSnapshot` I will move it back with `std::move(s.control)`, the same way the other fields are handled.

Keeping the plan inside the whole-document snapshot, rather than building a separate undo path for control edits, keeps one history and one ordering. The defaulted `operator==` on the snapshot will now count control changes too. That probably matters wherever snapshots are compared to skip no-op pushes. A test should change an address, undo and check that the old plan returns, then redo and check that the new plan comes back.